Today the register command-line tool offers only point-to-point registration: Gauss least squares, or Chebyshev minimax when you pass --chebyshev. The registration library and the GUI are gaining point-to-plane registration. That method suits independent scans and meshes, because it measures distances to the reference's tangent planes. It can also use robust weighting and a chosen number of normal neighbours. The CLI should expose the same method and choices so scripted runs match the GUI. Its JSON output should report which method ran and the plane residuals. For point-to-plane, the JSON should also report which degrees of freedom the data could not determine.

Right now runRegister copies args.chebyshev into options.chebyshev and nothing else selects a method. RegisterOptions is growing pointToPlane, normalsK and robust, and the GUI fills them from a radio button, a weighting combo box and a spin box. The CLI needs a way to say the same. I'll add a --method option checked against "gauss", "chebyshev" and "point-to-plane". An empty method means gauss, so existing invocations behave exactly as before. I'm keeping --chebyshev for compatibility instead of removing it. So options.chebyshev becomes true when either the flag is set or the method is "chebyshev".

Keeping the old flag brings a contradiction case. Someone could write --chebyshev --method point-to-plane, or --chebyshev --method gauss. I'd rather refuse that with kExitUsage and a message naming the conflicting method than let one silently win. "--chebyshev --method chebyshev" is redundant but harmless, so I allow it. The command layer also rejects Chebyshev combined with point-to-plane via kRegistrationMethods. Still, catching it in the CLI gives a clearer usage error before any files are read.

--normals-k and --robust only mean something for point-to-plane. If a user passes them with gauss, ignoring them would hide a mistake, so I reject that too. The catch is that I don't keep the option to ask CLI11's count() whether it was set on a plain unsigned. I compare against the default 30 instead, which means an explicit "--normals-k 30" with gauss slips through. That's acceptable. The range check is 3 to 100000, matching the command's minimum of 3 neighbours (kNormalsNeighbours). --robust maps "huber" and "tukey" onto kIcpRobustHuber and kIcpRobustTukey. Empty leaves the options' default, kIcpRobustNone.

For JSON output, every run should report which method was used, so I add result.method at the front. The plane-specific fields go in only when options.pointToPlane is set: planeMeanDev, planeRmse and an "unobservable" array. I write them conditionally so gauss and chebyshev output gains only the method key. The unobservable bits use the same order as the --dof bits: rx, ry, rz, tx, ty, tz, s. The names table moves out of parseFreedom to a file-level kFreedomNames, and both parsing and reporting use it, so they cannot drift apart. I assume RegisterResult carries method, planeMean, planeRms and unobservable. That needs confirming where RegisterResult is defined. The text output presumably already gets the plane lines through pointToPlaneStatisticsText in the command layer, so the non-JSON branch needs no change here.

I also have to check where the new validation sits. It comes after checkRegistrationFiles, which only refuses two meshes before reading. Usage errors then still return before the actual registration run. That's fine, but worth a look at whether any file loading happens earlier in runRegister.

Tests should pin down several things. A plain run without --method still behaves as gauss, and its JSON gains only "method". --method chebyshev matches --chebyshev. --chebyshev together with --method point-to-plane exits with the usage code. --robust or a non-default --normals-k without point-to-plane exits with the usage code. --normals-k 2 is rejected by the range check. A point-to-plane JSON run contains planeMeanDev, planeRmse and an unobservable array. A deliberately degenerate case, such as a planar reference, should list the expected freedom names in that array.